Registering the program as default browser and then unregistering it should give the user's list of default programs back byte for byte, but it does not always. A blank line at the end of the file gets lost. Blanks after an edited value are dropped. A key written twice has every copy rewritten or deleted, though the desktop only reads the last one. A new key can land in a part of a group that holds only the user's notes. The editing should also be testable on plain text, without touching real files.

Today `ListText::SetValue` rewrites every line of the key in the group. When it rewrites a line it keeps the text up to the value and a trailing CR, but drops any other blanks after the value. `RemoveKey` erases every line of the key. It then removes the first part of that group it finds with nothing but blank lines in it, and that need not be the part the key came from. When the key is missing, the insertion point starts at the group's header, so a part holding only comments can receive the key. When the group is missing, a blank separator goes in only if the last line is not already blank. Removal, however, takes away the blank line before the last part. So "[Other]\nk=v\n\n" loses its final blank line after an add and remove. `Trim` also only knows space, tab and a trailing CR, while the desktop's key-file reader treats every ASCII white-space character as padding.

The underlying mismatch is that the desktop reads the file as a key file, where the last copy of a duplicated key is the one that counts. My editor should follow the same rule. I'll have `SetValue` and `RemoveKey` act only on the last matching line, found through `ForEachKeyLine`, and use a `kNone` sentinel to mean no line matched. `SetValue` will replace just the value between the padding, keeping the key as written, the blanks around '=' and whatever ends the line, whether blanks or the CR of a CR LF. `Trim` and the padding checks will use `g_ascii_isspace`.

Because only the last copy changes, `TakeOut` has to loop. If emptying the last copy exposes an earlier copy that still names our id, the next pass deals with that one. It stops once the key that counts no longer names the id, or when it can set a non-empty remainder.

For a missing key, I'll insert after the last key line of the group. If no part of the group has keys, I start a new part at the end of the text instead, so a part that holds only notes is left alone. A new part always gets a blank line before it whenever the text is non-empty. `RemoveKey` then looks only at the part the removed line was in. If that part now holds only blank lines, it goes, and so does the preceding blank line when the part was last in the text. That makes add followed by remove an exact inverse. If the key sat before any header, nothing more is removed.

I also want the editing separated from file I/O. I'll add `EditMimeAppsText(text, add, remove, &edited, &reason)`. It does the UTF-8 and NUL check, the key-file parse and the add/remove loop over `kClasses`. On refusal it reports a reason instead of a full message. `MimeAppsList` will then hold the raw text, and the `changed` flag goes away. `PutFirst`, `PutLast` and `TakeOut` will take a `ListText` directly. `WriteShellAssociations` calls the new function right after loading, still before the desktop entry is written. It builds the same "is damaged (...). It was left unchanged." message and writes only when the edited text differs from the original. The header needs the declaration and `<string_view>`.

Tests should run add then remove over many list styles and require the identical text back. They should cover a file ending in a blank line, a value followed by " \t\r", and a group part holding only a comment followed by another group. Beyond those, duplicated keys deserve a check that only the last copy changes, along with CR LF files and an empty file.